In the WebAssembly build, floating-point faults go unreported. Invalid operations, division by zero and overflow should raise errors 5, 11 and 6, as they do in the native builds. The web build needs the same arithmetic errors so programs behave alike everywhere.

Today `CheckFloatStatus` reads and clears the floating-point status through the fenv functions, and `SaveFloatStatus` and `RestoreFloatStatus` wrap `fesetexceptflag`. WebAssembly keeps no status flags, so under wasm there is nothing to read and faults would pass silently. Keeping the fenv path cannot work there. Instead the header now checks each operation from its operands and result (`CheckResult`, `CheckSingle`). This file has two jobs under `__wasm__`. It keeps the three status functions as no-ops so existing callers still link. It also supplies `RaiseFloatError`, which turns a flag mask into the error. The new wasm block nests inside the conditional that already surrounds these functions, so the closing directives need care.

`RaiseFloatError` tests bit 1 first (invalid, error 5, 0xE001), then bit 4 (division by zero, error 11, 0xE002), and otherwise raises overflow (error 6, 0xE003). That follows the precedence in the header comment. The second codes' meaning is unclear to me, but each kind gets its own. A mask of 0 would fall to overflow, but callers only pass 1, 4 or 8. Tests run under node when `TESSEL_E2E_WEB` is set. They should pin 0/0 and inf-inf to 5, a finite number over zero to 11, and a finite overflow to 6, including a single-precision store. A NaN operand should raise nothing, and neither should an infinite operand that gives an infinite result.